The Undo and Redo buttons on the label designer's tool bar change their caption after every edit, because the command's description gets appended to the title. The buttons grow and shrink, and the rest of the tool bar shifts sideways. The buttons should always read just "Отменить" and "Повторить". They should still be greyed out when there is nothing to undo or redo, and the existing shortcuts should keep working.

Right now BuildToolBar gets its undo and redo actions from editor_->Stack().createUndoAction and createRedoAction with the prefixes "Отменить" and "Повторить", then adds them to tools_. QUndoStack keeps those actions' text in sync with the current command's text. Each push changes the label width, and the tool bar reflows. I could try to keep the stack's actions and reset their text from a signal, but the stack would keep overwriting it, so that just fights it. Simpler is to create ordinary actions with tools_->addAction that trigger QUndoStack::undo and redo. I keep the object names "Undo" and "Redo" and the same shortcut lists.

Now I have to handle enabled state myself. Both actions start disabled and follow canUndoChanged and canRedoChanged. The starting state is only right if the stack is empty when the tool bar is built. That is probably true, but it needs a check. A test should confirm three things: the title stays constant after pushing a command, enabled state follows the stack, and undo restores the previous state.